On Windows, reading a program file's version information goes through the system's own reader. That reader trusts the file, and under Wine a malformed file makes it fault. Every program file on a PC is outside input, so Windows should read version resources as robustly as the other platforms do.

Today CFileVersion::Open picks its reader at compile time. Under _WIN32 it calls platform::ReadSystemVersionResource, which hands the file to the system. Everywhere else it uses our own ReadPeVersionResource. The system path treats the file's structures as well formed, and a bad one can bring the process down (Wine's reader faults). Our parser already copes with malformed input, so I drop the platform branch and use ReadPeVersionResource everywhere. I also drop the now-unused include, and I leave a comment saying why Windows does not use the system reader. Nothing after the read changes: translation_ is still reset and QueryTranslation still runs on block_ when it is set.

Whether ReadSystemVersionResource still has other callers needs a look before I remove it. The main risk is that our reader and the system's disagree on real files. Tests should hold the two readers equal on well-formed samples, covering translation and the string values. On malformed files they should check that our reader returns no block instead of crashing.